The "fault mended" note above the tree-stand test is long and restates detail the test body already carries. It should say in fewer words what went wrong, a stand's own trees drawn very close left it short, and why this test reliably catches it.

The note over TreeStandsRoundCountsUpRaiseSmallRadiiAndStayBounded explains the fault in full: a tree drawn within a hundredth of one its own game had just planted was taken for a tree already standing there, and its stand came out short. It then claims that 16 stands of 256 trees within 2 of the hut surely draw such pairs. That is more than a reader needs above a test. The exact hundredth and the stand sizes probably belong next to the setup in the test body, where they can't drift from the code. I keep the two points that matter: a stand's own near-coincident trees made it short, and 16 crowded stands make such pairs certain. That second point is the reason this test pins the fault without luck.

Only the comment changes. The test's setup, its assertions, and the rounding, small-radius and bounds rules it checks stay as they are. Alongside this, the mode tests lose their sweep over 600 first games that hunted the same fault by calendar second. That sweep is probably redundant now that this crowded-forest case covers it deterministically. The test still has to show that every stand ends up with its full count of trees.